Tests in this file have no easy way to run with the program's own translation for one language, such as en_GB, active. Any test that wants to check translated text has to load and install a translator itself, and then remember to remove it afterwards. Tests need a simple way to turn on one language's translation for a limited span, with cleanup that happens automatically.

This file holds small test helpers, such as the render style table and a SignalCounter that lives for a scope. The app fixture elsewhere can switch the whole interface language through COptions with SetLocale, init and InstallTranslators. That path changes the global options state, and it also installs Qt's translations. A test that only needs the program's strings in one locale should not have to change the options. So I want a scoped, RAII-style helper in the same spirit as SignalCounter. It owns a QTranslator, loads the hdrvorlix_<locale> file from the translations folder under LUMIVEX_APP_DIR, and installs it only if the load succeeds.

The destructor removes the translator in every case, and that is harmless even if it was never installed. Copying is deleted, because the installed pointer refers to the member translator. A missing translation file must not break things silently. I expose loaded() so a test can assert on it or skip. I need to include QCoreApplication and QTranslator. The path probably relies on LUMIVEX_APP_DIR being defined by the build, so that still needs a check.